Each remembered teacher option (ask missed words first, topics as pictures, start full screen) is wired by hand with its own menu pointer, signal and save code. Adding another option means copying all of that again. These options should be handled in one uniform way, so the menu marks, saving and reading back cannot drift apart.

Right now ProgressCommands takes the mnuAskMissedFirst action in its constructor. It marks the entry from the options file and writes the file itself when askMissedFirstSwitched fires. Startup repeats the same pattern for mnuTopicsAsPictures and mnuStartFullScreen, each with its own signal and its own setFlag/write. I am moving all of this into one place. The window looks up an option's check entry by key, and a single optionSwitched(key, on) signal carries every switch. Startup marks each entry whose table row has a settingsLine of 0 from the options file, and writes every switch to the file. ProgressCommands then no longer needs the action. It only reads the flag at construction and follows the switch for its recorder.

In the tests, every ProgressCommands construction drops its last argument, including this faults test. The progress test can no longer expect ProgressCommands to write "ask-missed-first=1". It should check that recorder().askMissedFirst() follows optionSwitched at once. It should also check that a flag written to the options file is read back by a fresh ProgressCommands. Saving is now Startup's job, so a test of the write itself belongs with Startup.